The mail commands can list presets and stored mailboxes, but a user has no way to add a mailbox or to check that a stored one still works. Adding should check what was entered and test the mailbox against its IMAP and SMTP servers. A mailbox should be saved only if that test passes, and an address that is already connected should be refused once its settings are known to work. The reply should give the new id and the test report. Testing a stored mailbox should return the report and change nothing. Both commands must also work in the browser tests, whose mail servers are trusted only through the test host's extra CA file.

Today this file has the synchronous pieces. `check_new_mailbox` validates the entry, `store_new_mailbox` writes it into `DataState`, and `mail_list` reads them back. The test itself, `test_mailbox`, lives elsewhere and is an awaitable that takes a `MailboxTestOptions` with TLS settings. Nothing ties these together into commands, so the command table has nothing for adding or testing a mailbox.

I'll write two coroutines that take a `Runtime&` and explicit options. `add_mailbox` checks the entry, tests it, and only then stores it through `run_blocking`, because the store touches the database. `test_stored_mailbox` loads the mailbox by id, tests it, and returns `mailbox_report_json`. Keeping them free of `Application` means the server tests can pass their own trust anchors. Then `mail_add` and `mail_test` are thin wrappers for the command table, registered as tasks. Their options come from an optional `MailTrust` object found in app state. The test host registers that object only when `--test-ca` is given, so a normal run gets default options. I prefer this to threading a CA path through every command argument or reading a global, since the state lookup is how other per-run objects are found.

The order is deliberate. A failed test must store nothing. The duplicate-address refusal presumably sits inside `store_new_mailbox`, and running it after the test means a user with bad settings hears about the settings first. That ordering, and whether the store really refuses duplicates, still needs a look. Mail errors from the test are a different error type, so they go through `to_error`. The checked mailbox is moved into the blocking lambda only after the test has used copies of its config and password.

Around this, the header needs the new declarations, the host comment on `--test-ca` needs updating, and a separate server binary feeds the browser tests. The tests, against a real Dovecot and aiosmtpd, should pin down four things. A successful add returns an id and a report. A wrong password stores nothing. Adding a duplicate address fails only after the test passes. Testing a stored mailbox leaves the INBOX flags unchanged. A silent listener should show that a hung server ends in a timeout rather than a hang.